Every view benchmark source keeps its own private copy of the code that starts the offscreen widget application, isolates settings and sets up units, and the copies have drifted apart. One skips unit setup, one isolates settings at a different moment, and one gives a different skip message. Since all these benchmarks run in one program, whichever runs first decides the setup for the rest, so results can depend on the benchmark filter or order. I want one shared startup used by every view benchmark, behaving the same whatever runs first. The trace paint benchmarks' duplicated scene setup should also be shared.

Right now this trace and echoes graph benchmark file defines an anonymous-namespace EnsureApplication. It sets QT_QPA_PLATFORM to offscreen when that is unset and builds a static QApplication named bench_kestro. It then makes a static KestroTest::SettingsIsolation and calls KsUnits::Initialize and KsUnits::SetUnit(1, 1). All of that happens only when no QCoreApplication exists yet. If an application exists but is not a QApplication, the benchmark skips with "needs a widget application". The echo table and matrix files carry near-identical copies, and the matrix copy has a longer skip message telling the user to run the matrix benchmarks first or alone. That message already admits order matters.

The real cause is the data logger copy. It builds the QApplication the same way but never initializes units, and it creates its SettingsIsolation outside the first-time branch. Because the unit setup in the trace, matrix and echo copies sits inside the "no application yet" branch, a run where a data logger benchmark starts first leaves units uninitialized for every later benchmark. Each file also holds its own function-local static SettingsIsolation, so which one isolates settings, and when, depends on order. The 3D viewer file has yet another variant aimed at xcb with OpenGL. Its needs really differ, so I won't assume it can share the offscreen path. It still needs a look on its own.

I'll move the startup into one shared header, ViewBenchApplication, with a single EnsureOffscreen(benchmark::State&) that does the whole setup once per process. It has to do the settings isolation and the KsUnits initialization and unit choice in one place, so the first caller fixes nothing that a later caller would have done differently. Every BM_ function here then calls KestroBench::ViewBenchApplication::EnsureOffscreen and returns early on false, as it does today. The KsUnits and SettingsIsolation includes go away from this file. I considered just patching the data logger copy to match, but four hand-kept copies would drift again. A shared helper costs one header and removes the class of bug. While in the neighbouring files, the echo table and data logger files repeat the same three frame sizes, so those belong in a shared FrameSizes header too.

In this file, BM_TracePaint and BM_TracePaintLimit build the same scene: a TraceScene with kChannels and kSamples, detections hidden, ZoomAll, then one render so the first timed iteration isn't a cold paint. I'll pull that into CurveScene returning std::unique_ptr<TraceScene>, matching the existing MarkScene. A scene holding a live widget probably shouldn't be moved or copied, so a heap pointer is simpler than returning by value. The benchmarks bind a reference to it, so their loop bodies stay the same.

Edge cases to keep: respect a QT_QPA_PLATFORM the user already set, and don't overwrite it. Still skip cleanly, not crash, when a plain QCoreApplication already exists. The QApplication and settings isolation must live for the whole program rather than one benchmark. The data logger's plugin, though, stays per benchmark through its LoggingPlugin struct, so that comment moves onto the struct.

To check it, I'd run the view benchmarks under different filters: a data logger benchmark alone and then followed by trace and matrix ones, and the reverse. Trace, matrix and echo results and counters should not change with order, and the echo graph and trace paint should show units configured the same way each time. A run that already has a non-widget core application should report the skip rather than abort.